The start-up window depends directly on the main window, the number-table engine and the storage password helper. It builds the Container itself, forces the engine tables to load at start-up, and calls the password routine explicitly. The number tables are now fixed at compile time, and the storage layer assembles the password when it opens the database. The start-up window should therefore reach the main window without knowing its concrete type, and it should stop doing start-up work that no longer needs doing. This matters so the start-up window can be built and tested on its own.

At the moment Inizio::avvia calls storage::PasswordDatabase() before s.apriDatabaseProgramma(), and calls engine::CaricaTabelleAvvio() once the archive is chosen. Procedi does `new Container(contesto_)` directly. The code's own comment already says the storage layer assembles the password as the program database opens, so the explicit call is redundant. The Numeri tables are becoming const and checked with static_assert, so there is nothing left to load. Container likewise drops CaricaFormazioniNumeri. That removes the engine and storage includes. The Container include is what ties the start-up UI to the main window.

I could keep the include and build Container as before, but it is better for Inizio to ask the context. Contesto gains a creaPrincipale std::function, which app::creaPrincipale fills in for the real program. The alternative of registering the main window in RegistroFinestre would mix it with the tool windows. If the hook is unset or returns null, Procedi throws a std::runtime_error with "finestra principale non disponibile". Procedi already wraps this block in a try, so the failure goes down the same path as a failed construction instead of dereferencing null; that path probably needs a look to confirm. I need <stdexcept> for this. The tests and the benchmark that run Procedi must now wire the hook to a Container. A test should pin down that Procedi reaches the main window once the hook is wired. It is probably also worth testing that an unwired context makes Procedi fail cleanly rather than crash.